Running clang-format on this header mangles the hand-aligned QTX_NAMES macro inside struct Names. It reflows the X(...) entries and moves the continuation backslashes, which makes the list hard to read. The formatter should leave that block as written. The file also ends with a stray trailing blank line, which should go.

The QTX_NAMES X-macro inside struct Names packs many X(name) entries onto each line, with the continuation backslashes lined up in one column. QTX_DECLARE then expands the list into Obj members. clang-format treats the macro body as ordinary code and rewraps it to its own column limit and backslash style. That wrecks the grid and causes churn whenever someone formats the file. I'd rather not change the project-wide formatter options just for one macro, and splitting the list into one entry per line would make it long for no real gain. So I'll fence just this block with clang-format off and on markers and put a short reason on the off line.

The off marker goes inside the struct, just before the define. The on marker goes right after the last continued line, so QTX_DECLARE and the rest of the file are still formatted. The on marker has to come after the final backslash line, or it would become part of the macro body. I'll also drop the extra empty line after the namespace's closing brace. To check, I'll re-run clang-format and confirm the block comes out unchanged and the header still compiles.